Serialized files written with format version 9 or later put the object data directly after the header and metadata block, at whatever offset that happens to land on. Readers align fields to 4 counted from the file's first byte, so object data starting at an arbitrary offset can be misread. The data section should start on a 16-byte boundary in the file, with zero bytes filling the gap. dataOffset and fileSize in the header must match. Older formats must keep their current layout.

Right now WriteSerializedFileLayout computes total as header size plus block size plus object data size. For version 9 and up, it places the block right after the header and the object data right after the block. dataOffset is set to kSerializedFileHeaderSize + block.size(), so the data start depends on how long the metadata block is. Readers align to 4 from the file's first byte, not from the start of the data. So alignment that was correct when the object data was built is only kept if the data itself starts on an aligned file offset. I'll round the data start up to a multiple of 16 with (header + block + 15) & ~15, and use that one value for total, header.dataOffset and the data destination. Then the three can't disagree. Before version 9 the data comes right after the header and the block is at the end, so that path keeps header + block + data and a data start of headerSize.

The padding bytes must be zero and deterministic. The buffer is currently filled with resize_uninitialized, which would leave garbage in the gap, so I'll switch to resize_initialized with 0. The kSerializedFileWriterMaxSize check has to run on the padded total so the padding can't push a file over the limit unnoticed. headerSize needs to be declared earlier because dataStart uses it. A test should check several version 9 block lengths: dataOffset is a multiple of 16, the gap is all zeros, fileSize equals dataOffset plus the data size, and files for versions below 9 come out byte-for-byte as before. An empty block should also be covered.